Today every output these tools write goes through a temporary file that is renamed over the target. That breaks when the target is a device or a FIFO, and it can do odd things to other special paths. Packing also reads the whole program into memory first. Outputs should still replace regular files only once the new file is complete. Devices and FIFOs should be written directly, anything else should be refused, and a large program should not have to fit in memory.

Right now PackImage calls ReadProgram, which reads the entire program into a string along with its permission bits. It then looks for an old trailer at the end of that buffer and writes everything out through WriteFileAtomically, a temporary file followed by a rename. WriteSRecordFile uses the same helper, and the simcard WriteFlashFile has its own copy: a ".part" file and std::filesystem::rename. Renaming over a character device or FIFO replaces the node instead of writing into it, which is wrong when someone points the output at a device or a pipe. The fix is to have all three go through one shared platform OutputFile. It takes the path and mode, writes, and finishes: a regular file gets swapped in only once it is whole, a device or FIFO is written in place, and any other kind of path is refused. That is better than patching each ad-hoc rename. Once it exists, WriteFileAtomically can come out of the header.

For packing, I will keep the RegularFile open and work out OwnLength by reading the trailer with ReadAt. A trailer counts only if its magic matches and TrailerFits holds; otherwise the whole size is the program. Then I copy that many bytes in chunks of CopyChunk (1 MiB). Edge cases: a file shorter than a trailer, a short ReadAt, and a stale trailer whose length doesn't fit. Tests should cover a regular output keeping the program's mode, repacking a program that already carries an image, writing to a FIFO, and refusing something like a directory.